On the batch timers screen, holding a timer button down does nothing, so there is no way to reload a dry, hi-heat dry or cool timer from its setpoint. The screen should ask "Reload … with N minutes and SS seconds?" once the button has been held for about two seconds, and reload the timer on Yes. A short press must not ask. The setup menus' status-dependent buttons also need to refresh every second.

Today the one-second tick sends the clock, counts the watchdog down and runs the chart scroll hold, and then stops. Nothing watches the batch timer buttons. I want a counter per reload group, starting at 1. A tick with none of the group's buttons held sets it back to 1. A tick with a button held counts it down, and the question comes up only when a held tick finds it already at zero. So a single held tick asks nothing, and neither does pressing, letting go and pressing again. The wording comes from setup::reload_question. It gets the group, whether the dry button is held (the dry and hi-heat dry questions differ only in that), and the live image for the setpoint. On Yes, setup::reload_timer does the reload.

The prompt is modal, so further 1 s ticks can fire while it is open. I guard against that with m_asking_reload, and ask_reloads is skipped while it is set. I also wrap the prompt in reload_question_opening and reload_question_closed. That way the press that raised the question ends without a click, and letting go does not also open the timer editor. The host interface gains the visibility, held-button and prompts hooks, plus update_setup_menu_buttons, which runs before the reload check. Tests should pin down the call order (chart, setup_buttons, question_opening, prompt, question_closed), that a short press or a broken press asks nothing, and that holding over two ticks asks exactly once.